The recorder settings dialog and its messages still name the MP3 encoder library "lame_enc.dll", a Windows file that never exists on this system. It appears in the label for the library's location, the search button, the open-file dialog's title and filter, the "encoder not found" prompts, and the LAME help texts. Users are told to look for a file they cannot find. Every place should name the library by its real file here, "liblame_enc.so", with no ".dll" left anywhere. The "pause recording" option also has a typo, "pasua", which should read "pausa".

Today the texts in the message table that this dialog pulls from all say "lame_enc.dll". That covers 167 and 169 for the missing-encoder prompts, 179 and 180 for the help, 184 for the location caption, 188 for the button, and 203 and onward for the default name, the dialog title and the filter. So TImpoRegistratore shows the Windows name in JusLab2, on BitBtn5, and in the file dialog that BitBtn5Click opens. Text 201 also misspells "pausa". The fix belongs in the table entries. Rewriting strings inside the dialog would leave the messages and the recorder panel out of step. Text 205 has to stay a well-formed filter. Its description and pattern become "Libreria liblame_enc.so" and "liblame_enc.so", so ParseDialogFilter's expectations need those values too.

Tests elsewhere match prompts by the substring "lame_enc.dll" through AnswerWhenTextContains. That holds in this file's save-dialog test and in the recorder panel tests. Once the text changes, those matchers would no longer fire, and the queued answers would hang or go unused. So they have to look for "liblame_enc.so" instead. Note that "liblame_enc.so" does not contain "lame_enc.dll", so no old matcher would catch it by accident.

For a new test, I build the dialog and queue a cancel so that BitBtn5Click opens exactly one open-file dialog. I then collect JusLab2's caption, BitBtn5's text, and the dialog's title, filter and proposed file name. Each must contain "liblame_enc.so" and none may contain ".dll". I also check that CheckBox4 starts with "Metti in pausa la registrazione" to pin the typo fix. JusLab2 is a TJusLab, so the test needs its header to call Caption(). The settings dialog texts about Internet Explorer and Esplora risorse are changing alongside this, but they are covered separately.